An idle session whose CLI child is not running still arms a reap timer every time it waits for a command. When no CLI is running there is nothing to reap, so that timer is wasted. A quiet session with no CLI should cost only its pending receive, with no timer.

Right now `Actor::idle_wait` skips the timeout only when `reap_interval_` would push the deadline past `runtime::Clock::time_point::max()`. In every other case it wraps `commands.receive()` in `runtime::timeout` with the reap interval. That timeout exists to stop an idle CLI. If `session_.driver().child_running()` is false, the timer guards nothing. It still gets armed and it still fires, and each quiet session without a CLI pays for it.

I'll add a second condition to the existing early branch, so the same plain `co_await commands.receive()` serves both the "no deadline" case and the "no child" case. I'm not adding a separate path. The return type stays the nested optional, and the outer optional is always engaged on this branch, the same as for an unbounded interval. That means callers should probably need no change. One case still needs a look: a child that starts while the actor is waiting inside `idle_wait`. That wait would have no reap deadline until the next command arrives, so I should check whether a child can start without a command coming in first. A test should pin down two things: with no running child, an idle session never times out, and with a running child, reaping still happens after `reap_interval_`.